The message the game shows when the system cannot say where the game is only comes out in English. Every other message the player sees is being made translatable. This one should follow the player's language too, so the desktop build reads consistently.

Right now ExecutableFolderOf writes a fixed English sentence to the messages stream when base_path is null. The sentence says the tune is then looked for in the current folder. After that the function returns ".". The sentence is a literal glued to the "ムニュラ: " prefix, so no translation lookup ever sees it. The same pattern is being fixed elsewhere by passing message text through Translated, as in the tune file refusal and the image error. I want this file to match.

I keep the "ムニュラ: " prefix and the trailing newline outside the translated text. That way translators only get the sentence, and the prefix stays fixed. The two adjacent literals still join into one key, so the key equals the current English text without the prefix and the trailing newline, which is probably what the catalog uses; I should still check that. The file needs the messages header included. A test should make base_path null and check that the stream starts with the prefix, ends in a newline, and that "." is returned.